In the measured water types, the background around the viewer is one flat colour whatever the direction of view. At depth, real water is brighter looking toward the surface and darker looking into the deep, and the change between the two is smooth. A single level veil makes the scene feel flat and disagrees with the optics already used for the level and straight-down veils. The background should vary with view elevation, from the straight-down veil to a brighter upward view. It should stay continuous across depths and water types, and it should be cheap to read while rendering.

Today computeWaterView builds a WaterView from four things. It has veilingLight, the level-looking veil, and attenuation per channel from the one-metre transmission. It also has veilingLightBelow for looking straight down, which only the surface mirrors outside Snell's window, and sunBeamTransmission. waterView interpolates these four fields between the two tabulated depths that bracket the request. The renderer therefore has only a level veil and a below veil, and nothing in between. That is why the background paints one colour regardless of where the eye points.

Both existing veils are ends of one quasi-single-scattering integral. At elevation theta, light from above meets the line of sight at a scattering angle with cos psi = sin theta, and daylight along that line changes by exp(Kd s sin theta). With k = a + b_b − Kd·sinθ, the gathered veil is π·β(ψ)·(1 − e^(−k s))/k. Looking level or down the path is unbounded. Looking up, it ends at the surface, d/sinθ away. I will write veilingLightToward(chlorophyll, depth, sinElevation) to evaluate this per spectrum sample on lightAtDepth. I treat the path as infinite when the clamped sine is at or below 1e-9. Otherwise I use expm1 for accuracy, and fall back to the plain path length when |k·s| is below 1e-6. I clamp depth at zero and the sine to [−1, 1]. Level, the result should reduce to veilingLight, and straight down to veilingLightBelow, which makes a good cross-check.

Computing this per pixel is too costly because it loops over the whole spectrum. The table of WaterViews already per depth is the natural place for it. So I add a fixed array veilToward at a set of elevations from −90 to 90 degrees. The set is denser near the horizon, where the veil changes fastest. computeWaterView fills it from the sines of those angles. waterView mixes each entry between the bracketing depths, just as it does the other fields. An alternative is to keep just the level and below veils and blend by elevation. That would get the upward half wrong, because looking up the path is finite and the veil brightens, so I tabulate instead.

veilAtElevation reads the table. It clamps the elevation to the table's range and walks to the bracketing interval. The loop stops at the second-to-last index, so i+1 stays in bounds even at exactly 90 degrees. It then mixes linearly. Because the first and last entries are −90 and 90, clamping covers every input. Aggregate initialisation of WaterView needs the new array member, so both construction sites pass an empty brace and fill it in a loop. The new include for numeric limits supplies the infinity.

The shader or background drawing still needs to use veilAtElevation, or the table, per screen row; that lives elsewhere and I should check it. Existing end-to-end tests that sample the commonest screen colour, or a fixed background point, will no longer see one uniform colour. They should sample the middle row at the left edge, where the view is level, and keep their expected level colour.

Tests should pin down that the level row still matches the old level veil, within the existing tolerance at clear ocean 10 m. They should also check that the top of the frame is measurably greener than the bottom, so the gradient runs the right way. A dump tool printing veilingLightToward at a few sines, negative, zero and positive, per water type and depth lets me eyeball that the numbers are finite and monotone in elevation.